When a DICOMDIR holds a record of some other kind where patients, studies or series are expected, such as a hanging protocol or a private record, the files listed below it are filed under whatever patient, study or series came before it. Images end up in a series they do not belong to. Files below such a record should join no series, and the patients, studies and series around it should be left unchanged. The directory should not be flagged as damaged just because it holds such a record.

Today `treeOrder` walks the directory's offsets depth-first from the root. It pushes `next` before `lower`, so each record comes out followed by everything below it, then its next sibling. The parse loop in `parseDicomdir` then relies only on each record's type string and in-use flag. A PATIENT sets `patient` and clears `study`, and STUDY and SERIES work the same way one level down. The loop keeps no notion of where a record sits in the tree, so a record whose type it does not recognise cannot cut off what it holds. The previous series stays current, and the file records beneath the private record probably get attached to it. That is the fault.

The tree already knows the position of every record. I want `treeOrder` to carry a depth alongside each record: 0 at the root's level, the same depth for `next`, and one deeper for `lower`. I am not tracking parent pointers, because a single integer on the pending stack is enough. When the offsets do not form a tree and we fall back to file order, the depth is unknown, and I mark it -1 so the new check is skipped entirely. In the loop I map the type to an expected level: PATIENT 0, STUDY 1, SERIES 2, anything else 3. I compare that with the depth clamped to 3, so images or other leaf records nested deeper still pass. On a mismatch the record sits where it should not. I then drop the context it replaces: `patient` if it is at depth 0 or above the root, `study` if at depth 1 or less, and `series` always. Then I skip the record. Its children, at depth 3 or deeper, are then processed with no current series and join none. The next proper sibling re-establishes its own context.

There are a few edge cases. A misplaced known type, such as a SERIES at depth 1, is treated the same way, which seems right for a broken hierarchy. An inactive odd record is skipped before the `inUse` handling, and that is harmless because it sets nothing. The `damaged` flag is untouched by this path, since a private record is legitimate. I should check that nothing later in the loop assumes every record in `order` was visited.

The test takes the fixture and overwrites the second "SERIES" type string with "PRIVAT". It then checks that the result is not damaged, that exactly one series remains, and that this series keeps only its own two files and does not swallow the others.